The test names in the suite use CamelCase sentence names such as HighDpiForm's PicturesComeFromTheRenderingsMadeForTheScaleAtTheirLayoutSize, and the same style appears in the refused-timer and stress tests. Long sentence names are hard to read in that form, especially in test runner output and filter expressions. We want every test case name written as a lower-case, underscore-separated sentence that says the same thing. Test behaviour, fixtures and suite names stay unchanged, so this is a rename only.

Each test in the high-DPI form file is declared with TEST_F on the HighDpiForm fixture. Its name is a full English sentence run together in CamelCase, for example LampsFallOnTheirPicturedItemsAtTwiceTheCoordinates or CableEdgeIsSharperThanTheSmallPictureBlownUp. The bodies check device pixel ratios, picture sizes, lamp positions, pixel-for-pixel background and fan renderings, and cable edge sharpness. None of that needs to change. The problem is only readability: a ten-word CamelCase identifier is hard to scan in a failure report.

I'll rewrite each test name as snake_case with the same words in the same order. That keeps the meaning and makes it easy to map old names to new. I'll leave the fixture and suite names (HighDpiForm, RefusedTimer, Stress) in CamelCase, because they name types or groups rather than sentences. Renaming them would change every filter that selects a whole suite.

I also rename the tests in the other files that use this style, such as RefusedTimer and Stress, so the convention is the same throughout. Any CI script, ctest label or --gtest_filter pattern that names an individual test probably needs a look, since it would stop matching without any error. Suite-level filters keep working. Nothing new needs a test. The check is that the suite still builds, that the same number of tests run, and that they all pass under their new names.